A subfield in the transaction details can contain text that looks like a subfield marker with a lower number, such as "?10", and it may repeat many times. However many there are, this text should stay part of the subfield's value, and the field's later subfields (the next remittance line, the name) should still be read correctly.

Subfield markers in the details field only move forward: a "?10" inside "?20" cannot be a real boundary. So the subfield should end only at the next marker with a greater number. The existing Subfields tests cover keywords that start anywhere in the remittance text, but none covers marker-like text repeated many times. I suspect the scanner keeps candidate positions in a bounded store, with a limit probably near 48, and I want to check how it behaves past that limit. The fix has to make the count irrelevant, not just raise a cap, so that no input length brings the problem back.

The test builds "?20SVWZ+x" followed by one to 300 copies of "?10", then "?21y?32Name". The counts sit around the suspected edge: 47, 48 and 49, plus 1, 60 and 300. It pins two things. The SVWZ text is "x", then all the markers verbatim, then the "?21" continuation joined with a space. The name still reads "Name".